Locating a row by name, kind and index sometimes finds the wrong row or misses the right one. The position table joins the three values into one text with control-character separators, so a name or kind containing those characters can make two different rows look alike. The index, an integer field, is also compared as text rather than by value. Lookups should match locate's comparison exactly.

Today buildPositions fills m_positions, a QHash keyed by QString. positionKey turns each value into text: a null becomes "\x01", anything else becomes '=' plus the value's text, and the parts are joined with '\x02'. Because the separators are ordinary characters, a name that itself contains "\x02=" can shift the boundary between name and kind, and two distinct triples can produce the same key. The index goes through toString as well, so two integers that compare equal could still differ as text if their text forms differ. Escaping the separators would keep the string approach, but every lookup would still build and scan composite text. A key that holds the parts separately avoids both problems.

So I give the class a public PositionKey struct with name, kind, an int index, null flags for each part and a withIndex flag. The flag keeps the two-part and three-part keys apart, and a defaulted operator== plus a qHash built with qHashMulti let it key the QHash. textPart records null separately, so an empty string stays distinct from a null. The index is stored through toInt and is 0 when null, with indexNull telling the two apart. The `first` lambda in buildPositions and the m_positions declaration change to the new type. Any callers that build lookup keys probably go through positionKey, but that still needs a look. A test should show that names containing '\x02' or '\x01' no longer collide, that a null and an empty text stay distinct, and that a name/kind key never matches a name/kind/index key.